When streaming, the acquisition thread wakes the reading thread on every packet it publishes. The reader usually needs far more samples than one packet before it can do useful work, so this costs a context switch per packet for nothing. Separately, the sample ring's pages first fault in on the acquisition thread during its first pass through the ring. Each fault, especially one on a huge page the kernel must compact memory for, can stall that thread long enough to overflow the detector's FIFO. The reader should wake only once it has enough samples to work on, and the ring should never fault while streaming.

Right now `wait_readable` returns `ready` as soon as a single sample is readable. `publish_locked` calls `readable_.notify_all()` on every publish. `allocate_samples` only calls `advise_huge_pages` on the block, on the assumption that huge pages spare the first round most of its faults. A huge-page fault can still mean compaction, and it lands on the acquisition thread, which cannot afford to wait.

For the allocation, the fix is to `memset` the whole block to zero right after the advice. The faults then all happen at allocation time, before streaming starts. The huge-page advice stays because it makes that touching quick.

For the wakeups, the reader has to say how much it wants. I plan to give `wait_readable` a `wanted` count and store it in `reader_wants_` while the reader sleeps. `publish_locked` then notifies only when someone is waiting and `published_ - released_` has reached that count. I considered a timed poll or batching publishes on the producer side, but only the reader knows how much it needs. A per-packet check under the lock that is already held is cheap. I clear `reader_wants_` to zero after each wait, so a reader that is not waiting is never notified.

The edge cases matter. `wanted` is clamped to at least 1 and at most half the capacity, with a floor of 1. Without the upper bound, a reader could ask for more than the producer can ever publish while the reader still holds its unreleased part, and neither side would move. `stopped_` is still checked first. If the producer is `held_`, or the acquisition has `finished_`, nothing more is coming for now, so any readable samples count as ready. For that reason `hold()` must also notify, or a reader waiting for more would sleep until its poll or deadline. When the deadline passes with some samples readable, the result is `ready` rather than `timed_out`; the header comment has to say this. The interrupt poll through `kReaderPoll` stays as it is. I also need to check that the finish and stop paths still notify directly and not through `publish_locked`. If they went through the new condition, a reader waiting for more than remains would never wake.

In the caller, `read_block` passes `consumer.raw_for(wanted - got)` as the amount. With a detector paced by its reader, samples are always there, so the loop may never wait and never poll for interrupts. `read_block` therefore needs its own `interrupt_requested()` check after each consumed piece.

Tests should pin down the following. A reader asking for N samples does not return before N are published, unless held, finished, stopped or timed out. `hold()` wakes it with a partial amount. `finished` with a remainder yields `ready` first and then `finished`. A timeout with partial data yields `ready`, and with none yields `timed_out`. A request larger than half the ring is clamped and still completes. A paced read can still be interrupted.